Procedures whose setups name a pressure module cannot be checked today, because reading a description has no access to the lab file that module entries refer to. Loading should also stop reading and parsing the same JSON twice. Reading a procedure should take the lab file into account and accept a JSON document that has already been read, so these setups are validated like any others.

Today parseProcedure takes only the JSON text and a problem list, and loadProcedure hands it the raw text from readFile. A setup that names a pressure module needs the lab file to be resolved, and parseProcedure has no way to receive it. On the caller side, a file is now read once with readJsonFile, which reports a syntax problem with the field it concerns. The parsed document should then go straight into the procedure reader rather than being dumped back to text and parsed again.

So parseProcedure gains a LabSource parameter, and I add readProcedure, which takes a json root. parseProcedure probably becomes a thin wrapper that parses the text and delegates. I give the LabSource a default of an empty value, so existing callers such as tests that parse literal text keep compiling. In that case, a setup that names a module should probably produce a problem rather than pass unchecked. loadProcedure and the new checkedProcedure pass the lab through. Tests should cover a module-naming setup with and without a lab, and both entry points on the same text, with the expectation that they report identical problems.